The web server reads each request in full, body included, before it checks anything, and it gives every connection a thread of its own. A request with the wrong host or token, the wrong method, or a body far larger than its route accepts is still read to the end. The server should decide from the request head alone whether to refuse, how many body bytes the route may take, and which pages can be answered at once.

Today Handler::serve checks the Host header, looks up the exact path (falling back to "/"), and runs whatever function sits in routes_. An api route is only a wrapped Route whose lambda checks X-Token with constantTimeEqual, then checks for POST, then calls the body. Since the map holds bare functions, nothing about a route can be learned without running it on a complete request. The new server reads the head first. To answer "refuse, or read how much?" it needs per-route facts: whether the route is api, its body limit, and whether it answers from memory alone. So I store an Entry in routes_ and move the lookup into a shared find. I also add an admit that runs the same checks as serve, in the same order and with the same status and message texts. I leave the checks inside serve and the api lambda as they are, so a handler given a full request still behaves as before. I keep this logic in the handler rather than copying host and token rules into the server, so the two cannot drift apart.

Defaults matter. route is quick unless told otherwise, and api reads no body unless given a limit. Import gets 2 MiB, and convert gets 1024 to match its decode limit. Pages that take a lock, read a file or start a child process need quick set to false, and every registration still needs a look. Unknown paths inherit the "/" entry's flags. Tests should check that admit and serve agree on the bad host, the missing route, the bad token and a non-POST api call, and that the limits and flags pass through unchanged.